Table-group locks are not yet kept when the connection to the registry database drops during their release. They should be kept and released once the server answers again, the way case and abstract locks already are. When such a kept release then fails for another reason, the single warning the user sees has to name the right remedy. Today it can only point to Administration > Unlock Case/Abstract, which is the wrong place for a table-group lock. The warning should point to Administration > Unlock Tables instead.

At present ReportReleaseFailed takes a MarkKind and picks between two texts. ExclusiveUse gets the give-back wording with the QuendleSetup --clear-marks remedy. Everything else, which in practice means MarkKind::Lock, gets "The lock on <what>" with the Unlock Case/Abstract remedy. MarkKind also serves ClearMarksRemedy and includes SignOn, which has no meaning for a kept release. So I don't want to stretch it with a table-group member.

Instead I'm giving the report its own enum, KeptMark, with the values Record, TableGroup and ExclusiveUse, and switching over it. The shared phrase ", kept while the connection to the registry database was lost, could not be " moves into one local string. That way the three messages cannot drift apart, and each case only supplies its subject, its verb ("given back" or "released") and its remedy line.

The data-services side now reports a LockKind (Record or TableGroup) with each left lock. The DataServices() setup maps TableGroup to KeptMark::TableGroup and everything else to Record. The exclusive-use caller in ReleaseExclusiveUse just switches to KeptMark::ExclusiveUse. The header comment changes to mention table groups with "table group ABS" as an example of what.

The switch covers every enumerator, so text is always set. A test should pin down the exact wording of the record case. That test keeps a case lock through an outage, makes the server refuse the unlock, and checks three things: one message starts with "The lock on case 9055, kept while…" and ends with the Unlock Case/Abstract line, the left list empties, and the action still completes without a second warning. A matching table-group test is probably worth adding once table-group releases are kept.